The help dialog test for the keyboard mapping currently hard-codes the exact position and size of every one of the 70 key-cap labels. Any small layout tweak to the resource breaks the test even when the dialog is still correct, and the wall of coordinates hides what the test actually means to protect. I want the test to check what matters instead. Every key cap should be a raised, centred, visible label. Caps should sit inside the dialog and never overlap each other or the space-bar button. A few representative caps should still be present.

Right now the test builds a table of 70 entries, each holding a label's text and its x, y, cx and cy in dialog units. It collects every static control from the parsed dialog template and asserts there are as many as the table has rows. Then, for each table row, it searches for a static with the same text at the same x and y, and checks width, height, SS_CENTER, WS_EX_DLGMODALFRAME and WS_VISIBLE. Any control that is neither a static nor the first button is reported as unexpected.

The trouble is that the table duplicates the resource script nearly line for line. Nudging one key a unit to the left, or resizing the Enter key, fails the test. Yet the dialog is no worse, and the only fix is to copy the new numbers back in. A test that just mirrors the data finds no layout bugs. The properties that make this dialog look like a keyboard are unstated: caps stay inside the client area, no two caps collide, and the space bar is not covered.

So I'll drop the coordinate table and turn the vector of statics into the set under test. I'll keep a count check of 70, since losing or duplicating a key is a real regression, and the assertion is the only place that count is written down. For each label I check that SS_CENTER and WS_VISIBLE are both set with one masked comparison, and that WS_EX_DLGMODALFRAME is set for the raised look. The geometry goes through a small lambda that turns a control into a CRect from x, y, x+cx and y+cy. Containment means the label's rect, intersected with a rect of (0, 0, d.cx, d.cy), still equals the label's rect. For non-overlap I intersect with every other label and expect an empty rect, streaming the other label's text so a failure names both keys. The button gets the same test when it is non-null. The non-null assertion on the button stays after the loop, so guarding there keeps the loop from dereferencing null before that clearer failure.

CRect's intersection uses half-open edges. Two caps that merely share a border therefore give an empty rect and pass. That is fine, since the current layout already places keys 20 wide on a 21-unit pitch, and edge-touching would still read as separate keys. Pairwise checking over 70 labels is about 4,900 comparisons, cheap for a unit test, and each failing pair is reported from both sides. That is noisy but harmless.

I still want some proof that the labels carry the note mapping and not arbitrary text. So I'll check that a handful of caps exist by exact text: Esc, F1 with its note F, F11 and F12 with their K-Dn and K-Up meanings, Back Space, Enter, "?" with its note E, and Ctrl. Exact text matters because the newline between key and note is part of what the dialog renders. I'm not checking every text, because the full list is just the resource again. These cover the function row, the wide keys, and a note row.

The button checks after the loop stay as they are: IDOK with the text "Space  (Exit)". The test keeps using CRect, SCOPED_TRACE and std::find_if, so the existing includes should probably cover it, though I'll confirm CRect is reachable from the test file. Nothing outside this test should need to change.